Several test files each keep their own hand-written code for saving an environment variable, overriding it, and restoring it afterwards. The skill-files fixture does this for HOME with manual getenv, setenv and unsetenv calls. This duplication is easy to get subtly wrong. The fixture should use the project's single shared way of overriding a variable for a test's lifetime.

Today the SkillFiles fixture reads HOME in SetUp into an optional string, oldHome_, then setenv's it to the test home. TearDown either restores the old value or unsets HOME. The same save-and-restore pattern is repeated across the test suite. It appears as local ScopedEnv classes in some files and as ad hoc setenv/unsetenv pairs in others, and each copy can drift. Since a shared ScopedEnv is moving into the common test helpers, I want this fixture to use it too.

A ScopedEnv has to be created in SetUp, after the home directory exists, and destroyed in TearDown. So I hold it as a std::optional<testsupport::ScopedEnv> member, emplace it in SetUp with home_.home().string(), and reset it in TearDown. That lets me drop oldHome_ and the manual unset branch, which is presumably what the guard's destructor handles. In TearDown, current_path(old_) still runs before the reset, and that order is harmless. I need to include the test helpers header. The existing SkillFiles tests already exercise the override, and they should still find files under the temporary home.